Running the same prepared SQL command again with new parameter values forces a full re-parse, because each parameter's value is copied into the expression tree at parse time and the tree keeps no link to the parameter. Repeated execution with changing values should reuse the parsed command and pick up the new values. Where a value changes the command's structure, a re-parse is still needed: a table or alias name, a row-count limit, a LIKE pattern or its ESCAPE character, or a compared string ending in '*'. Such commands must not silently keep the old structure.

Today the expression parser builds a parameter's constant the same way as a literal. It calls MakeConst and then assigns the token's ParamValue into Value. This happens in TruthLiteral, in Literal for numeric and string or blob parameters, and in DateTimePrimary. The value the lexer keeps through KeepParamValue is copied, and the constant forgets where the copy came from. Nothing can later change the constant to a new value, so the only way to apply new parameters is to parse again.

My plan is to give such a constant a record of the parameter it stands for and list it in a shared registry owned by the lexer. A new MakeParamConst helper binds the constant through BindParameter on the expression node. That stores the source pointer and registers the constant; the node's destructor unregisters it, and a second bind first drops the earlier registration. The lexer now remembers each parameter's name or position next to its kept value, so it can take fresh values from a new parameter set. It refuses to rebind when a value is missing or its data type or nullness differs, because the parser may have made type-dependent choices. I considered making constants read through the source pointer on every evaluation instead. However, the parser rewrites Value in place, for example by stripping a trailing '*', so a live pointer would bring back text that was already consumed. Binding a copy that is updated on rebind keeps the current evaluation path as it is.

The harder part is the set of places where a parameter's text decides the tree's shape rather than only supplying a value. In MakeComparison, a string constant that ends in '*' is shortened. In LikePredicate, the ESCAPE value is checked for length, and a pattern may become a prefix comparison built from its text. In the select parser, NameText and the integer after a limit keyword read the value directly, and NameOfToken does the same for table names. At each of these points I record that a parameter shaped the command, so a rebind alone cannot be trusted. For LIKE I mark the pattern whenever it came from a parameter, not only when the rewrite fires, because another value might trigger the rewrite. The caller that decides between rebinding and re-parsing still needs a look to confirm it checks this flag.

The tree copier also has to follow the binding. A copied constant that forgets its parameter would keep the old value while the original updates, and the two halves of a rewritten expression would disagree. Shared ownership of the registry lets constants outlive the lexer safely, and unregistering in the destructor keeps freed nodes out of any later update.

The lexer also needs a way to reset its command and token cursors so a reused command can be walked from the start. Quoted string literals still go through plain MakeConst, so they stay unbound.

Tests should prepare a filter on a parameter, run it with two different values, and check that the second run's results reflect the new value without a re-parse. They should confirm that a LIKE pattern, an ESCAPE character, a table-name parameter, a trailing '*' and a limit parameter each force a re-parse. A change of type or from null to non-null must fail the rebind. Constants in copied subtrees must update too, and destroying part of a tree before a rebind must not touch freed nodes.